The cap on how many due dates are walked when listing a bill's due dates is written out twice: once privately in the store and once as a separate 400 in the bill-due-dates helper, which says it mirrors the store. If one copy changes and the other doesn't, the two walks disagree on where they stop. There should be one limit both use.

Right now Store::dueDates walks from bill.due in steps of bill.repeats and stops after kMaxDueCandidates candidates, a constant in the anonymous namespace of its source file. BillDueDates::dueDates keeps its own kCandidates set to 400, with only a comment promising it matches the store. The helper stops when walk.dates.size() reaches that number, so it only matches the store's cutoff as long as the two numbers are kept equal by hand. I'll make the limit a public static constexpr maxDueCandidates on Store, declared in the header next to dueDates. The explanation about weekly bills moves into that doc comment. Both loops then read Store::maxDueCandidates.

Moving a private constant into a file-local helper namespace wouldn't help, because the other translation unit can't see it. The comparison between qsizetype and int is fine. A test should check that a weekly bill with a range far in the future gets the same result from both paths, and that it stops at the shared limit.